The serial dialog and the device log each decide on their own which open errors mean "no such device", "no permission", "busy" or "not a serial port". The two lists can drift apart. The log also has no specific line for a path that is not a serial port, and falls back to the generic strerror message there. Both places should read an open failure the same way, so the operator sees a consistent explanation.

Today `CUISerialDialog::OpenFailureLine` switches on the raw errno. It maps ENOENT, ENODEV and ENXIO to one message key, EACCES and EPERM to another, and EBUSY and ENOTTY to their own keys. Anything else goes to the default key with strerror. `LogOpenFailure` in the device code has its own errno switch with the same groupings, except that it has no ENOTTY case, so a non-tty path ends up in the generic branch. The duplication is the real problem. I want one classification, `PortOpenFaultOf(error)` returning a `PortOpenFault` enum, and both sites switch over its categories. Each switch then covers every enumerator instead of using a `default`, so the compiler can flag a category added later and left unhandled. The fallback key with strerror moves after the switch, reached from `Other`. The log gains a "not a serial port" line for `NotASerialPort`.

While I'm in the dialog, I'm replacing the `QString` round trip for the port name with the `Utf16ToUtf8` helper from the text header. A test should fix each errno's category, including ENOTTY and an unlisted errno falling to `Other`. It should also confirm that an error value of 0 still returns the plain open-failed key.